Replacing paragraph boundaries in a text fragment costs more than it should. Every fragment with even one boundary tag pays for a full sort by pattern row and a position search for each match. Fragments are processed one after another, and in almost all of them the matched boundaries sit apart from each other. The output must stay exactly as it is today, including the cases where patterns overlap and the row order decides which one wins. The common case should be cheaper. Matching also should not rely on a hand-written list of the characters that patterns start with.

Right now replaceParagraphBoundaries scans for each '<'. It skips the position unless the next character is '/', 'p' or 'P', and then compares every entry of ParagraphBreakPatterns at that spot, collecting an Occurrence for each match. After that it always does the same thing. It stable-sorts the occurrences by row, then walks them and inserts each into a text-ordered list, using lower_bound to find its place and checking the previous and next entries so that nothing overlapping gets in. The result is then rebuilt by copying the text between the kept occurrences and putting ParagraphBreak in place of each one.

The sort and the per-candidate binary search exist only to settle conflicts. When no two matches overlap, every candidate passes both overlap checks, so the kept list is just all occurrences in text order. The scan already produces them in that order: positions ascend, and at one position the rows ascend. So in that case I can take the occurrences as they are and skip the sort. To detect overlap I run adjacent_find over the scan order and test whether a match starts before the previous one ends. Checking neighbours is enough, because the list is ordered by position. If some later match starts inside an earlier one, then the match right after the earlier one starts no later than that, so it overlaps as well. Two matches at the same position always count as touching. A match that starts exactly where the previous one ends does not, because the comparison is strict, just as the old overlapsNext and overlapsPrevious checks used strict comparisons. When there is an overlap, I keep the old row-ordered greedy path unchanged. A small helper for "position plus pattern length" removes the three repeated copies of that expression, including the one in the rebuild loop.

I am also dropping the fixed '/', 'p', 'P' filter and instead comparing each pattern's second character with the one after the '<'. This still rejects most tags cheaply, and it no longer breaks quietly if a pattern with some other second character is ever added. It assumes every pattern is at least two characters long, since pattern[1] is read before the length check. That probably holds because all of them begin with '<' and a tag name, but I should confirm it against the table. At the end of the text, the second character falls back to '\0', which no pattern should contain.

Related to this, the text codec gains a decode that writes into a caller's string and reuses its storage, and TextLineReader::readLine now uses it. That is the same kind of per-fragment cost I am cutting here. Other callers of decode still need a look to see whether they should switch too.

A test should check that the output matches the old behaviour in both paths. It should cover fragments with separated boundaries of different rows, boundaries that end exactly where the next begins, overlapping matches where the row order must pick the winner, and a boundary right at the end of the fragment. It should also include a lone '<' as the last character, and upper- and lower-case tags.